The application can only tell the user things: show a message or beep. It has no way to ask a yes/no question and act on the answer. Some actions need the user's confirmation first, and that has to be testable without a real dialog. The buttons should read "Evet" and "Hayır".

Today MessageSink has two duties: showMessage and beep. QtMessageSink implements them with QMessageBox and QApplication::beep. The tests use FakeMessageSink, which records the messages and counts beeps. Nothing can put a question to the user. So I am adding a pure virtual ask to the interface that takes parent, caption and text and returns true for Evet. The real sink builds a QMessageBox with the Question icon and Yes|No buttons. It needs QPushButton so I can relabel them "Evet" and "Hayır", since the standard texts follow the Qt locale and may not be Turkish. I use fromUtf8 for the dotless ı.

The default button is No, so pressing Enter by mistake never confirms. Making ask pure virtual means every sink must implement it. The fake records each question's text and answers from a queue. An empty queue answers Evet, so existing tests keep running. Tests should check which question was asked, and also cover a Hayır answer.